Closing the main window while a conversion run is in progress feels broken. Whether the user presses Exit or the window's close box, the window should leave the screen at once and accept no more input. The group of files already being converted should still finish, nothing after that group should be converted, and no question should be asked. Today the only check on this is that the window is gone once the close returns, so it cannot tell a window that hides immediately from one that sits frozen on screen until the group ends. The close box path is not checked at all.

The current test, ExitDuringARunWaitsForTheGroup, drops 20 large pictures, starts a run with two workers and calls OnExit. After OnExit returns, it checks that the dialog is hidden, that the batch thread is dead, that no messages were shown, and that every output is named big*.jpg. Each of those checks runs after the close has finished. A window that stayed visible and unresponsive for the whole group and only hid at the end passes just as well. The set of outputs also depends on timing, since any subset of the big files is accepted. And only OnExit is tried, not close().

What I need to observe is the state during the wait, not after it. I also want the group's progress under the test's control, not left to file size and luck. The decode budget gives me both. I give the run a DecodeBudget of 1, take a grant of 1 before starting, and pass the budget through BatchRun::Settings. Both workers then block on the budget, and I wait until Waiting() reports 2. With the group parked like that, nothing can be written before I release it. That is more dependable than relying on 1200-pixel images being slow enough, so I can use six smaller pictures instead.

To look inside the close, I queue a zero-delay timer on the dialog just before closing. The close presumably keeps an event loop running while it waits for the group, so the timer fires mid-wait. If it did not, the grant would never be released and the test would hang, which is itself a useful failure. Inside the timer I record whether both the dialog and the Options control report hidden. Checking a child control, not only the top-level window, is how I ask "takes no more input". I also record the outputs, which must still be empty, and then reset the held grant so the group goes on.

Both close paths go into a small table run under SCOPED_TRACE. The output folder is cleared and recreated for each case, and each case gets its own budget and dialog. The final expectation is exact: big0.jpg and big1.jpg and nothing else. The group of two finishes its files and the later four are never started. There are still no messages, and the batch thread is gone.

Settings needs a budget member, and the dialog's close must actually hide the window and its controls before it waits. Qt's isVisible only reflects Qt's own view of the window, so a separate window-manager test should check through xwininfo that the X server reports IsUnMapped while the group is still held. Alongside this, a handoff to a closing window should be answered as closing straight away rather than left to time out, and the pipe-server tests should cover that.